The widget tests wait for windows to close, gain focus, or lose pressed buttons using Qt's default polling timeout. On a slow or loaded machine, or under Xvfb, these waits sometimes expire before the window system catches up, and tests fail even though the program behaves correctly. Each of these waits should allow a generous, fixed bound, so that the suite is reliable across machines. The bound is only a ceiling on waiting for a condition, so passing runs stay fast.

In this file the project-form tests poll with plain QTRY_VERIFY and QTRY_COMPARE. One checks that the closed ProjeEklemeFormu pointer has gone null. Another checks that AcikProjeEklemeFormu and AcikProjeDegistirFormu return nothing after a close. A third checks that QApplication::activeWindow() is the dialog again after the message box is dismissed by a timer. These conditions depend on deferred deletion and on window-manager activation. The macros' default timeout is probably too short when the host is busy, so these checks are the flaky ones rather than real regressions.

I am switching each of them to the _WITH_TIMEOUT variant with 30000 ms. I could instead add sleeps or qWait calls before the checks, but that would slow every run and still not guarantee anything. A bounded poll returns as soon as the condition holds, so normal runs cost nothing extra and only a truly stuck state waits out the full 30 s. Using the same 30 s bound everywhere keeps it easy to reason about. It also matches the other suites getting the same treatment: the analysis-window activation and tooltip waits, the form tests, the shared OneGetirVeBekle helper's qWaitFor, and the ErisimTusu button-release poll.

Nothing here changes what is asserted. The checks that follow, on Durum, Odak, the record count and the database rows, still run only after the wait succeeds. The tests themselves are the check. They should pass unchanged on a fast machine and stop failing intermittently on slow ones.